Today the ray cast and the pair scan compute exact intersection points for every arc, circle and segment pair, even when the two are plainly far apart. This wastes time on large contours. I want a cheap early "no point" answer for such pairs that never changes a result. If the early check says apart, the full test would also have answered 0, including near-tangent cases, large coordinates and tiny radii. The point is to speed things up without shifting any crossing or tangent decision.

The header already has LineClearsCircle, which checks the infinite line against a circle. It says nothing about a segment whose line passes through the circle while the segment itself stays well outside. For arcs, the pair filters only check whole-circle boxes, so two arcs on opposite sides of overlapping circles still go through ArcArcIntersection. I'll add three declarations. SegmentClearsCircle finds the nearest point of the segment to c, clamped to its ends, and compares the squared distance against r plus a margin. The margin has to exceed SegmentCircleIntersection's rounding: the foot, the square root near a tangent, and the near-vertical snapping, plus the 1e7 box grid. It returns false for very short runs, non-positive r, and non-finite values, so callers fall back to the full test. ArcRangeBox gives the union of quarter boxes for the quadrants the angle range meets. It uses no trigonometry; the slack and the margin cover the snapping of nearly vertical directions and the rounding of the quadrant bounds, where it could disagree with GetDirectionAngle. It falls back to the whole box when s equals e or an angle is outside [0, 2π]. ArcPointMargin supplies a margin wide enough for tangent points.

The ray caster calls SegmentClearsCircle before SegmentArcIntersection. The scan gets arcCircleApart and arcsApart. A randomized test should cover touching, nearly touching and crossing circles, with arc ends on the axes or at the found points. It should assert that the full tests count 0 whenever the boxes are apart, and that "apart" happens often enough to matter.